When a file can't be read, the CRC result box only says the grid name could not be read. It doesn't say which side, which path, or why (missing, a folder, not a regular file). Users need the side, the full path and the reason to act on the error. A row with a file on one side only should also get its own clear message instead of a misleading comparison result.

Right now CrcResultText takes both grid names and a ContentCheck. When Left or Right fails it returns "File <name> could not be read", or one combined line when both fail. The name is only the grid cell, and the error inside the failed result is thrown away. The results already carry an error with a subject path, so I can print that path plus fileErrorReason for each failed side. I'll emit one line per side, joined by CR LF, and write "The left file …" or "The right file …" so the side is explicit. Because the failure lines use the error's own subject path, the right name parameter is no longer needed. The success text still names only the left name, so I'm dropping rightName from the signature.

A one-sided row has nothing to checksum, so it gets its own text, produced by a separate function that takes the name and which side it is on. Callers of CrcResultText will need updating, and probably the grid handler should route one-sided rows to the new text. VersionText should also report why a file couldn't be opened, which means ReadVersionRecord will return a Result. The tests should cover three cases: a missing left file, a folder on the right, and both sides failing with /dev/null ("Not a regular file"), where both lines must be joined correctly.